The fight frame benchmark reports only the process's CPU time per frame. That is not enough now that stage drawing is about to cut layers down to the parts that show. Much of a frame's cost can sit on the GPU or in the driver and never appear as CPU time. I need the benchmark to also report wall-clock time per frame, as a median and a 99th percentile. I also need a way to run the same minute with every drawing drawn whole, without the stage layers' cut, so the two can be compared directly. The header comment should describe the new output and mode.

Right now the benchmark plays 3,600 frames of a story fight with seeded random keys. For each frame it times update, clear, draw and display using a single helper that reads CLOCK_PROCESS_CPUTIME_ID. It collects the differences in one vector and prints that vector's median and 99th percentile, plus the number of fights. FightManager::draw is about to change. It will build a LayerClipping from the stage and the window and step it before each drawable in drawList. The stage also gains measured cell alphas at build time. The point of the clipping is probably to send less fill work to the GPU. A CPU-only clock can miss that saving, and it can even make the clipping look worse, because the per-drawable bookkeeping adds CPU time while the fill savings happen elsewhere.

So I want two clocks per frame. I'll turn the helper into a function that takes a clockid_t, milliseconds(clock), and read both CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC around the same span. Monotonic is the right wall clock because it won't jump if system time is adjusted during the run. Since display sits inside the timed span, wall time also includes any blocking on buffer swap. Each clock's start is read right before update and its end right after display, so both cover the same work. The CPU pair is read before the wall pair at start and before it at end, so each measurement's span differs slightly. That difference is negligible at millisecond resolution.

For comparison, I could add a toggle inside FightManager. Instead I'll keep the baseline local to the benchmark. A small drawWhole helper iterates fight.drawList() and draws each drawable, which is exactly what draw did before the clipping. Selecting it with a first argument equal to "whole" needs no change to FightManager's interface and no build flag. Any other argument, or none, uses fight.draw. I need <string> for the comparison. It's worth checking that drawList is public and const, since drawWhole takes a const FightManager&.

The output keeps "median" and "p99" meaning CPU time, so anything already reading those keys still works. I'll add "wall-median" and "wall-p99" before "fights". percentile takes its vector by value, so calling it four times doesn't disturb the samples. The header comment will be updated to describe both clocks and the whole mode.

To check the change, the "fights" count should be identical in both modes for the same seed. Drawing shouldn't affect game state, so that confirms both runs played the same minute. Wall times should never be meaningfully below CPU times for a single-threaded frame. If the driver's threads are counted in process CPU time, though, CPU time could exceed wall time, and I shouldn't assert against that.